The out-of-memory handling for tralvik-batch lives only inside one program's main. Other batch entry points can still abort outright when a study or file is too big. They should give the same one-line message and exit status 2, without each copying the handler.

Right now the program's main wraps Main in a try that catches std::bad_alloc. It prints the "tralvik-batch: out of memory…" hint naming --max-runs, --samples and fewer cars or values, and returns 2. That handler is private to that one file. Any other batch executable that wants the same behaviour would have to duplicate the text and the status, and the copies would drift. So I'm moving the wrapper into the shared batch command code next to StartCommand. It takes a plain int(*)(int, char**) so any Main fits without templates or std::function, and the header comment describes the contract. The old main becomes a one-line call.

The message text and return value stay exactly as they were. Only bad_alloc is caught, so other exceptions propagate as before. The command file needs <new> for std::bad_alloc. The other entry points still need a look to see whether they should switch over.

A test should pass a function that throws std::bad_alloc and check for status 2 and the stderr line. It should also check that a normal return value passes through unchanged.